The game starts with no sound system. Application::setup creates the other match subsystems but never sets up audio, so there is no music or sound. Audio should start with the application and close cleanly at shutdown, before the window is torn down. The start-up test should confirm this.

Today setup builds the referee and the other match objects, sets gamePhase to 30, and returns true. Nothing creates a sound object, and shutdown frees the event processor and the keyboard before handling mRoot. To add audio I will create a SoundManager in setup after the phase is set and store it in an mSound member. In shutdown I delete it next to the keyboard, before mRoot is touched, so the music stops and the audio output closes while the window still exists. Deleting it afterwards could leave the audio device open against a window that is already gone. I also reset the pointer to nullptr, as the other members are, so a second shutdown does no harm.

The start-up test must check that the language screen still leaves the match state in place. I will assert that mSound is non-null after start-up, and that mGoalLoaded is false there, since at the language screen no goal sound should be loaded yet. The test needs the SoundManager header for this.